The progress line always prints "X of Y E1 generators eliminated". When a degree has just begun and its total is not known yet, this reads "0 of 0", which looks like a finished empty degree. While the total is still unknown, the line should say that the degree is starting.

ProgressLine::update builds one string from an optional range prefix, an optional sphere t prefix, "degree s=k+1 of t" and then the done/total counts. It prints the counts whatever their values. The computation now seems to run levels as steps on worker threads, and the line is probably redrawn while a degree's steps are still pending, before any generators are counted. At that point total is 0, and "0 of 0 eliminated" gives the wrong impression. The fix is to build the counts text in its own small buffer. It defaults to "starting" and is filled with the counts only when progress.total > 0. The outer format then inserts that text with %s.

I am choosing this over leaving the whole degree segment out, because "degree s=… of …" still tells the user where the computation is. A degree whose total stays 0 will also keep showing "starting". I think that is acceptable, but it is worth a look. A test should check that total 0 renders "starting" and that a positive total renders the exact counts string as before.